Running the program with --quit to stop an already running instance fails when there is no display, which is the normal case for a logout or shutdown script. Today the quit request still tries to start the full GUI application, so it dies before it can reach the running instance. Asking a running instance to quit should work without any display connection. It should still print what it prints now and return the same exit codes, including exit code 1 with "no running instance" when nothing is running.

Run always builds a QApplication first, before the arguments are parsed. A QApplication loads a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it aborts in the constructor. The --quit path only has to contact the other instance and report back, so it needs no GUI at all. The loop that finds --quit uses QApplication::arguments(), which only exists once the application object exists. That is why I scan argv for "--quit" myself, with std::any_of over a string_view comparison, before any Qt object is built. I then create either a QCoreApplication or a QApplication and hold it through a unique_ptr<QCoreApplication>. I could hand QApplication a platform argument such as offscreen instead, but that still loads a plugin, and a core application is the honest minimum. The static calls change to match: setApplicationName moves to QCoreApplication, while setApplicationDisplayName and setQuitOnLastWindowClosed go to QGuiApplication and run only when the GUI was built. Argument parsing and exec() go through QCoreApplication.

On the --quit path nothing before the instance handshake may touch widgets, message boxes or the tray. That path needs a look, because any QMessageBox used for errors there would crash under a core application. The instance test should start the --quit process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check both cases: exit 0 with "666" printed when an instance is running, and exit 1 with "no running instance" when none is.